Every program that reads the SQL corpus finds it on its own by walking a configured folder at runtime and picking up the *.rec files. They do not agree on how tests are named. One of them parses the record format with its own loop. None of them sees the corpus files the build generates. A missing corpus only shows up as a skipped test. I want every corpus consumer (the split tests, the in-place scan tests, the stream tests and the fuzz seed tool) to use the same build-known set of corpus files, generated ones included, and to name tests the same way.

Right now this test builds its parameters with a local corpus_files(). It walks SPLIT_TESTS_CORPUS_DIR recursively, keeps regular files ending in ".rec", sorts them, and adds one empty entry when nothing is found, so the suite shows a skipped test instead of disappearing. The name generator joins the parent folder name and the file stem, then replaces every non-alphanumeric character with '_'. The in-place scan test has almost the same walker over SPLTWD_CORPUS_DIR, but it names tests by the part of the path after "/corpus/". The stream test reads the .rec format by hand with sscanf. So there are three copies of discovery, two naming schemes and a second parser. None of them can see generated corpus files, because they only look inside the configured source folder.

I'll have every consumer take its list from one place the build fills in: an array of corpus::File, each carrying a path and a name. Tests can then iterate testing::ValuesIn over that array, and a single shared helper, test_support::corpus_test_name, turns the name into a gtest-safe identifier. I could instead move the existing directory walker into a shared header. That would remove the duplication, but it would still miss generated files, and it would still depend on a folder being present at run time. A build-time list fixes both. Here the test opens GetParam().path directly and keeps its own parse_records on the bytes it reads. The now-unused includes go (algorithm, cctype, filesystem), along with the fs alias and the #error guard on SPLIT_TESTS_CORPUS_DIR. The fuzz seed tool still lists a folder's *.rec files when one is passed as its third argument. Otherwise it falls back to the build's list.

There are edge cases. The empty-path skip goes away, so an empty list now leaves the suite with no instances. gtest probably reports that as an uninstantiated parameterized suite rather than a skip, and I need to check how the build behaves if the corpus folder is absent. Test names have to stay unique and valid across the source corpus and the generated files, so corpus_test_name has to cope with whatever the names contain. Two files that differ only in punctuation could collapse to the same name, so that needs a look. If a listed file is deleted after configuring, the ASSERT on the ifstream still reports "cannot read" with the path.

Beyond this file, the build has to generate the file list and header, including the generated files, and provide corpus_test_name. That build side still needs writing or checking. A test should pin down three things: that every entry in the list points to a readable file, that the generated test names are unique and contain only identifier characters, and that the list contains both the source and the generated corpus files.